Document totals printed from saved documents (the amount and quantity sums read from x_djmxb) can be off by floating-point noise. The same drift shows up in other list totals, statements and reports. Printed and displayed totals should equal the exact sum of the line values at their stated precision, so documents and reports reconcile.

FillSavedPrintTables opens a "document totals" query that runs plain sum(je) and sum(sl) over x_djmxb for one djh, then reads expr1001 as a double. The database adds these columns as binary floats, so a long document can come back as something like x.9999999 rather than the decimal total. That value then goes into the print buffers. Rounding in Qt after the fact would fix only this one caller. The same sum(sl)/sum(je) pattern also appears in line queries, working lines, statements, the summary, sales analysis and profit.

I'll use shared SQL-fragment builders from data/exactsum.h instead, amountSum for je and quantitySum for sl, and put them in place of the raw sums. I'll keep the expr1001/expr1002 aliases so field reads stay unchanged. The order here is amount first, then quantity. The other files reverse it, so I need to keep each .arg() order aligned with its alias. A test should show that many fractional lines total exactly to two decimals. An empty document should still read as 0.